When an order is saved, the SKT values of a scale block that were read against a run other than the results the order holds are simply dropped. This includes values read against results that have since gone out of date, so a technician's readings are lost. Those readings should be kept in the order file together with the run they were read against, and come back when the file is opened. Readers of the earlier file layout must still find the same points beside the flows as before. A file should also record whether a scale's variable texts were typed for the scale.

Today the writer emits each scale block as a plain list of point elements, each carrying a flow and an SKT value. A block has only one place for readings. So before the order leaves, readings taken against results of other inputs are thrown away; the page test is even named for points being dropped before the order leaves. `WriteScales` receives only the series, so it cannot compare a block's readings with the results the calculation holds. The loss follows from the format having no room for more than one reading, not from any check going wrong.

I will keep the point elements exactly as they are for the reading that belongs to the results the order holds, or, for a scale of its own, the block's own flows. Every other reading goes into a separate `sktrun` element under the block. That element carries the run's revision, its flow factor and its support triples of flow, reference flow and position, and then that reading's own points. An earlier reader does not know the element, so it sees the same points beside the same flows and nothing more. I rejected two alternatives. Putting run attributes on the existing points, or replacing them with the latest reading, would show an old reader SKT values against flows they were never read at.

The writer has to pick which reading becomes the block's points. It gathers the block's own reading and its other readings in order and chooses the first whose run matches the held results. If none matches and the block's run is empty, the block's own reading becomes the points. Otherwise nothing becomes the points, and every reading with values goes out as a run. Readings with an empty SKT list are not written at all. When the results are freed, so the calculation leaves as not calculated, every reading travels with its run. Reading the file back should then give no block values and two other runs in their order: the results' run first, then the later one. The reader side still needs a look, to check that it rebuilds `OtherRuns` in that order and leaves `SktRun` empty for the block's points.

The same change records whether a scale's variables were typed. A `typed` attribute on `scalevariables` is written only when `VariablesTyped` is set. A file of the Windows form has no such attribute, so it should read as not typed, and the existing Windows-form test should assert that after making the scale count an ASSERT.

The new elements also have to be bounded like scales and points, so that a hostile file cannot make the reader allocate without limit. I will add two cases to the bounded-files test: 10001 empty `sktrun` elements in one block, and one `sktrun` holding 1000001 `support` elements. Each must fail to load with a single message box.

The main test builds a sample order. The block keeps its results' reading among the other runs, and its latest values are set against an earlier run with another revision and a shifted float position. The test then checks the following. The first point's SKT in the file is the results' value. An `sktrun` element carries revision "2025.9". After loading, the block's Q and Skt are the results' reading with an empty run, and the single other run equals the earlier run, differs from the held results' run, and carries the latest values. Saving again gives identical bytes. A final section covers the uncalculated case described above.